The facts about each grid row are spread over several places. The start-up copy order is a separate list of row names. The settings file's row list is two hand-kept name arrays with the target date row handled as a special case in between. A category icon is a bare integer. A misspelt name or a missing row only shows up when the program runs. I want each row of the two grids described once, in one table, with the table checked when the program is built. The settings file and the start-up behaviour must stay exactly as they are now.

Today ParameterRowSpec carries the caption, hint, kind, an int imageIndex, the edited field and a rule. Start-up order comes from rowCopyOrder(), a span of row names, and the names are resolved through findParameterRow(string_view). The stored-properties code keeps its own two arrays of names around "EditorRowTargetDate". That row stores only "Properties.ImageIndex", and every other row stores "Properties.Value". So the same rows are named in three places, and they only agree by hand. Nothing catches a mismatch until a lookup fails at run time.

I will put everything about a row into its spec: a copy order, a store order, the stored key (defaulting to "Properties.Value") and, for a prediction row, a pointer to the function that reads its result from the job parameters. The icon becomes a typed picture value, cast to int only where addCategoryRow wants one. In place of name lists I expose the parameter rows as spans of pointers, one sorted by copy order and one by store order. The stored-properties code can then walk the store order and pick the property by key, so the target date row is no longer a special case. Looking rows up by name is string-based, so that goes away. To check the tables at build time, isReason and a new isEditor must be constexpr.

Category rows and rows that are not stored keep -1 and are left out. The checks should require the orders to have no duplicates, and every field of the parameter grid to have exactly one row. A test should confirm that the store order gives the same entry sequence and keys as the old arrays, with the target date row after the pipe length row and the target rows after it. It should also confirm that the copy order matches the old list. The callers of rowCopyOrder and findParameterRow still need updating.